The benchmark that times a mirabo-run sequence of command objects against mml-sim prints an absolute rate and a ratio to a tick-based bound. It gives no point of comparison with a plain scripted client. It is hard to tell whether the per-object time is good or bad for what it does. I want the benchmark to also drive the same simulator with the same kind of commands from a minimal expect script, where each command goes out as soon as the prompt of the one before arrives. It should report that script's rate, its time per command and the mirabo-run to expect ratio, alongside the existing figures.

Today the benchmark builds a start, command objects, stop chain with its local chainOfCommands helper, runs it through mirabo-run with --prompt-delay 0 against an mml-sim serving a single PING* command, and derives runMs from the opened and closed times. From that it prints objects per second, the ratio to a bound of two ticks (kTickMs of 10 ms), and the per-object breakdown taken from the transcript. The bound is theoretical. Nothing in the output shows what a simple client that just waits for the prompt would reach on the same machine and the same simulator. That is the baseline I want.

The cheapest honest baseline is expect, since it is exactly a script that knows the prompt and waits for nothing else. I will write a small expect script next to the simulator code. It takes the port, the command text and a count, sends the command count times, waits for the prompt after each, and prints one elapsed time per command in microseconds. The benchmark then runs it as a Child against the same sim after the mirabo-run pass, checks finish() for a zero exit and otherwise prints the captured output and returns 1, the same way the other failures are handled. Summing the numbers read from the output stream and dividing by 1000 gives expectMs. I pass "PING:N=1;" for every send. The table answers any PING* with the same PONG line, so the work per command matches what the sequence's numbered PING commands cause.

The report gains two lines: expect's commands per second and milliseconds per command, and the ratio of the two rates. Because both runs do count commands, mirabo-run's rate over expect's rate reduces to expectMs / runMs, so I print that directly rather than dividing the two rates. One edge case is that an expect run that exits zero but prints nothing leaves expectMs at 0, and the commands-per-second division then gives inf. I accept that for a benchmark tool. The script should always print count lines.

While here I am moving chainOfCommands out of this file into a shared bench/tools/command_chain.h. Probably another bench tool wants the same generated chain, and keeping the sequence-writer includes and the mirabo::studio using-directive out of this file makes it simpler. Its callers here still need to compile against the new header, and I still have to check that the build adds it to this target.

This is a benchmark rather than a unit test, so the things to confirm by running it are these. The expect script reaches the sim's port and ends cleanly. It prints exactly count numbers. The ratio line comes out near what the two rate lines imply. A broken or missing /usr/bin/expect should make the run fail loudly instead of reporting a bogus ratio.